The preferences lookup should match only whole keys. A key that begins with the requested name, such as "IconSet" when "Icon" is asked for, must not be read as that value. Setting "Icon" must not overwrite it either. Today this case is untested, so a prefix match could go unnoticed and corrupt settings.

The WholeKeysOnly test already covers a stored key that ends with the requested name. "BigIcon" is not taken for "Icon", and setting "Icon" appends a new line after it. The opposite direction is not pinned down: a key that starts with the requested name. A reader that compares only the first characters of a line against the key, or that checks for the key without also checking for the "=" right after it, would treat "IconSet=5" as "Icon" with a stray value. It would also rewrite that line on Set.

I'm adding a case to the same test with a stored section of "[Basic]\rIconSet=5\r". It expects Get("Basic", "Icon") to return an empty string, and Set("Basic", "Icon", "2") to leave "IconSet=5" intact and append "Icon=2\r" after it, the same way the "BigIcon" case does. If the parser fails this, the parser needs fixing, not the test. That is worth checking when I run the suite.